Several settings commands (reading the status list, reading and writing the network block, loading terminal parameters) each hand-write the same dance with the command engine. Each one starts a held link, posts a job to the held session, hops back to the UI thread, releases the link, and handles the "not reached" and "not posted" failures separately. The copies are long, easy to get subtly wrong, and drift apart. The status list read should do its one exchange with the terminal through a shared, single-exchange path, and keep its current outcomes unchanged.

Today StatusListCommand::read calls m_engine.startHeld. If the callback reports the terminal is not reached, it calls done(std::nullopt). Otherwise it posts a job with postToHeld. That job runs settings::ReadStatusList on the session, sets item().reached from the result, and queues a lambda back onto this object. The lambda releases the held link, stores the names with StoreStatusNames and calls done with the table. If the post fails, the code releases the link and reports nullopt. That is three separate exits, two of which must remember releaseHeld. The network and parameters commands carry near-identical copies.

I will route all three through the one-shot exchange helper, ExchangeOnce, declared in the renamed ParametersNetworkStatusJobs header. The old ParametersStatusBatch include becomes that one. The helper takes the engine, the item list, the row, a context object, a session job returning a value, and a completion that receives an optional of that value. Here the value type is itself std::optional<QStringList>, so the completion sees two layers. The outer empty means the link was unreachable or the post failed. The inner empty means the read itself failed. Both map to done(std::nullopt). Only a double-present value is stored. The reached flag on the item is still set inside the session job, as before. Link release is presumably done by the helper before the completion runs, which I need to confirm. The "started == false" fallback stays.

A test should pin down four cases: the unreached terminal, a failed read, a successful read that stores and returns the table, and a store failure that logs a warning and returns an empty table.